The sphere sampler's span form is slower than it needs to be on x86-64. When the picture can be sampled eight pixels at a time, it first copies every pixel's texture coordinates out of the vertex records into a packed scratch buffer, and only then samples. The coordinates already sit in memory at a fixed distance from one record to the next, so that copy is wasted work on every span. The sampler should read them where they lie. The colours must stay bit-for-bit the same as the one-pixel sampler's, including at the seam, for NaN coordinates and for short spans.

Today SampleEquirectLanes8 accepts only a packed array of n (u, v) pairs. Full groups of eight are loaded with two unaligned 256-bit loads. A short group is copied float by float into a zeroed local array. Pixels that cannot go through the vector path (columns wrapping across the seam, NaN, far off) are resampled by SampleEquirect, which reads c[2k] and c[2k+1]. SamplePictureRun hands its packed pairs straight to this routine. SamplePictureSpan takes a lambda that returns a pointer to pixel i's coordinates. On the lane path it gathers those into a local uv buffer, chunk by chunk, and then calls the lane sampler with the chunk. samplingShaderSphereSpan goes through SamplePictureSpan with in[i].texCoord.data, so every span of sphere pixels pays for that gather, even though the coordinates sit a constant number of floats apart inside the ReframeVertexOut records.

One option is to make the lane sampler generic over the lambda. But it is a noinline template, instantiated once per texel format, and a callable parameter would multiply those instantiations per caller. It would also hide the regular spacing the loads could use. A stride in floats describes every case I need. Packed pairs are stride 2, and records are sizeof(ReframeVertexOut)/sizeof(float). So I add a stride parameter and keep one body per format. SamplePictureRun becomes a thin wrapper that passes 2 to a new strided entry point, which the sphere span calls with a pointer to the first record's texCoord. The packed callers inside SamplePictureSpan pass 2 explicitly.

For full groups, stride 2 keeps the existing two 256-bit loads, so packed callers lose nothing. For any other stride I build each 128-bit half from two 64-bit loads, using _mm_load_sd plus _mm_loadh_pd on the pair's address cast to double. That puts the same x, y layout in the same lanes as the packed load, so the rest of the lane code is untouched. These loads do not require 8-byte alignment, which matters because the records only guarantee float alignment. The short-group copy and the scalar fallback both have to index by stride too, or the tail and seam pixels would read the wrong floats. The chunk base also moves by stride times done.

I do every multiplication by the stride in size_t. A record stride times an index in uint32_t could wrap for long spans, where the old 2*size_t already avoided that. The caller has to guarantee that the record size is a whole number of floats and that texCoord sits on a float boundary. A static_assert in the sphere span can pin both. That file then uses offsetof, so it needs <cstddef>. A stride below 2 would make pairs overlap. No caller does that, and the comments describe the stride as the distance between pairs.

The cylinder span and any other SamplePictureSpan users still gather through their lambdas. Whether they can move to the strided form is worth a look later. I leave them as they are, since their coordinates may not sit in the record in this way.

A test should compare the sphere span's output bit-exactly against the one-pixel sphere sampler over real ReframeVertexOut arrays, for both RGBA32Float and RGBA16Float. It should cover n values that are not multiples of eight and spans longer than one chunk, so the chunk offset and short groups are exercised. It should include pixels whose columns wrap across the seam, NaN coordinates and far-off ones, so the scalar fallback reads through the stride. It should also confirm that SamplePictureRun's results are unchanged.